The reports screen keeps every sale, ABC row and slow mover for the selected period in memory. It does this even though it lists only a few of each: the newest 200 sales, the first 20 ABC rows and the first 15 slow movers. In a big shop a month can hold tens of thousands of sales and much of the catalogue, so opening reports is heavy on memory. The screen should keep only what it shows. The numbers it prints must still cover the whole period: sale count and total, how many products fall in each ABC class, and the slow-mover count with their dead-stock value.

Today the view works from the model's full lists. salesHistory takes the whole vector from reports_.sales(), passes recentSales() to the list widget, and takes the headline count from all.size(). It decides whether to say "ниже показаны последние 200" by comparing that size against ReportsViewModel::recentLimit. abcCard counts each class with std::count_if over every AbcRow, then draws only the first listedAbcRows. slowMoversCard prints movers.size() as the number of idle products and draws at most listedSlowMovers. All of these figures depend on the model holding complete vectors. The model keeps full vectors and sums salesTotal and deadStockValue over them, so memory grows with the period and the shop size rather than with what is shown.

The fix belongs in the model and the load. The background read trims each list to what the screen lists and computes the counts and sums while the data arrives. After that the model exposes saleCount, salesTotal, abcCount per class, slowMoverCount and deadStockValue as stored values. sales() becomes only the newest recentLimit sales, and recentSales() goes away. The listing limits move out of this file's anonymous namespace into ReportsViewModel, so one number decides both what is kept and what is drawn. I could keep the view counting with count_if and reading the .size() of vectors, but those would quietly become the counts of the trimmed lists. The view has to ask the model for totals instead.

In this file, abcCard takes the view model so it can call abcCount("A"), "B" and "C". slowMoversCard gets the count as its own argument, because movers.size() now tops out at the listed limit. salesHistory decides "more" by comparing saleCount() with sales().size(). It shows the empty text when saleCount() is zero, prints saleCount() in the headline, and computes the "Остальные" number as saleCount() minus sales().size(). The 200 in the note text is still a literal that must match recentLimit. The model also drops its separate summary copy in favour of the control report's summary, so summary() becomes a pointer that is null before the first load. refresh therefore tests it against nullptr instead of has_value().

Edge cases follow from this. When the period has fewer sales than the limit, sales().size() equals saleCount(), so "more" is false and neither note appears. The earlier code also showed nothing extra in the exactly-200 case, and the strict comparison keeps that. The cards still appear only when abc() or slowMovers() is non-empty. That stays right because trimming never empties a non-empty list. Unsigned subtraction in the "Остальные" line is guarded by the "more" check. abcCount must return zero for a class that has no entry.

Other parts still need attention. The repository needs calls that return the newest sales with a count and total, and the ABC summary with per-class counts. The control report takes a low-stock limit. I should look for any other caller of recentSales(), salesTotal() or the optional summary() and adapt it.

A test should build more than listedSlowMovers idle products and more than listedAbcRows sold ones. It should then check that the kept lists have exactly the limit sizes and match the head of the full repository results in order. It should also check that slowMoverCount and deadStockValue equal the full list's size and summed stock value. The per-class abcCount values should match count_if over the full analysis and add up to its size. A sales-history check with more than recentLimit sales would cover the count and the "not shown" numbers.